The value-token helpers can find delimited spans, but they have no way to tell whether a value begins with "style" the way the style command's case-insensitive regex finds it. In UTF-8 that regex also accepts the long s. Code that needs this answer has to run the regex. A cheap direct check that always gives the same answer as the command is wanted.

The style command matches "^style" with flags "k" and "i". Under case folding in UTF-8, the long s (U+017F, bytes C5 BF) folds to "s", so the match accepts "ſtyle". In Shift-JIS it should not. I plan a noexcept function over string_view and the encoding. It accepts an ASCII 's' in either case, or the two-byte long s only in UTF-8, and then compares the next four bytes with "tyle" through Lower. I would rather not call the regex engine, which is heavy, and the rule is small enough to write out by hand.

The edge cases are empty or short input (check the length before indexing), a lone C5 byte, other folding characters such as the Kelvin sign or fullwidth s, and a long s that shows up later in the word instead of at the start. The declaration and its comment go in the header. A randomized test should compare the function with TBRegExp::Match on THtmlReplace::StyleCommand across both encodings. In UTF-8 it should skip pure ASCII text and invalid UTF-8.